CrossScroll queues a fresh post-frame maintenance on every rebuild, so rebuilds between two frames pile up duplicate maintain() runs. One maintenance per frame should be enough. A scroll built in one window and later shown in another must still get its maintenance there.

Right now rebuild() calls postFrameCallback with maintain() on every call. All asks made before the same frame run after that frame together, so every ask after the first is wasted work. I plan to remember the window a pending ask is waiting on, in a QPointer, and post a new callback only when window() differs from it. The callback clears the pointer before it calls maintain(), so the next rebuild asks again. A plain "already pending" bool is the obvious shortcut, but it breaks in one case. If the widget is built under one top-level, probably never shown, and is then reparented into another window, the pending ask is probably tied to the first window's frames, and those may never come. Comparing windows lets the move trigger a fresh ask. Using a QPointer means a destroyed window just reads as null.

The test should build the scroll under one parent, mount and settle it, then move it into a shown second window through a layout. It then jumps the vertical controller, shrinks the window, and pumps frames. Finally it checks that vertical.offset() ends at 800 via QTRY_COMPARE, which proves maintenance really runs in the new window.